A report that names a long path reaches the error log cut short: each entry keeps only about 257 characters, so the very path needed to diagnose the failure is lost. Log entries should hold any message that fits the shared message buffer, and cut only text beyond that buffer.

Today an entry goes through a fixed 260-byte buffer. After room for the "\r\n" and the terminator, that leaves 257 characters, and anything past them is dropped. The shared Message_Buffer is itself only 512 bytes, and Error_Log_Path is 260, so a message that names one long path cannot even be formatted whole. I mean to size the shared buffer from the path limit, as MESSAGE_BUFFER_SIZE, which is three PATH_BUFFER_SIZE plus 512. An entry will then take whatever that buffer can hold, and Error_Log_Path will use PATH_BUFFER_SIZE. I could just raise the entry limit to some larger fixed number. Tying it to the shared buffer keeps the two from drifting apart again, and a message formatted into Message_Buffer always fits the log. Callers that format with a hard-coded size probably still need a look.

The test should show two things. First, a message with a path of over 4000 characters comes out whole. Second, overlong text is cut to MESSAGE_BUFFER_SIZE - 1 characters: the character at MESSAGE_BUFFER_SIZE - 2 is the last one kept, and the one after it is gone. A following "next" must still land as its own entry.